The program cannot tell when a page has finished loading its document, so a headless run or benchmark has no way to learn that the start page is ready. A caller needs to be able to find out when each page finishes loading, including after a failed load. That would let it report the load or save a snapshot at that point.

Today TFrmWeb::WebBrowserDocumentComplete only calls SetLoadState(4). Nothing outside the page hears about it, and the page talks to its owner only through the host interface, which offers things like ReleasePage and PostKey. So I add a pure virtual PageComplete(TFrmWeb*) to that interface and have the document-complete handler call FHost.PageComplete(this) after setting the load state. Failed loads come through the same event, so the caller is told about them too. TFrmMain implements the override by forwarding to a public std::function member, OnPageComplete, in the same way OnQuit works. A startup program can then attach a watcher without subclassing the window. When nobody sets the callback, the override must do nothing.

Every other implementer of the host interface, such as test doubles, probably needs the new override as well, and that still needs a look. A test should check that completing a pending load in the fake engine calls OnPageComplete once with the right page, and that nothing breaks when the callback is unset.